Table opening and new-field creation each use their own text handling, and it disagrees with the rest of the data layer. When opening a table, only space, tab, CR and LF are stripped from the directory and file name, while the directory normalizer in the file routines strips every control byte. Folding a new field's one-letter type to upper case also garbles characters that are not letters. Trimming and ASCII case folding should behave the same everywhere.

In TZelTable::OpenTable, a file-local Trim strips only " \t\r\n" from both ends of the directory and file name. The file routines' NormalizeDir strips every byte at or below ' '. So a name that ends in, say, a form feed or vertical tab keeps it here but loses it there, and the two views of one path can differ. CreateField upper-cases a one-character type with `type[0] & ~0x20`. That is right for 'a'–'z', but it clears bit 5 on any byte: a digit or '+' turns into a control byte, and a high byte is changed as well. The same small helpers are copied, each with its own quirks, in the file routines, the expression code, the number text code and the work-type parser. I am replacing all of them with one shared trim that takes an explicit rule and one shared ASCII case helper. Those helpers are one place to get the rules right, not another round of patching each copy.

For this file, the directory and name use the Controls rule, the same rule NormalizeDir now uses. That rule probably strips everything at or below ' ', which is wider than before. The type letter goes through AsciiUpper, which should change only 'a'–'z'. Tests should pin down three things. A directory or name padded with a control byte other than the four old ones is trimmed. "c" gives 'C' and "N" stays 'N'. A non-letter type such as "1" is kept as it is and not mangled, and a type longer than one character still gives '?'.